Every message posted on a channel wakes the posting thread, even when the socket could take the frame straight away. On busy connections that wake costs more than the write itself. The reader also wakes, for nothing, each time the peer drains what this side wrote. A message written with send() can overtake messages posted before it. I want posted messages written with as little thread hand-off as possible. Messages must still go out in the order they were posted, and send() must wait behind whatever was posted earlier. The overflow and answer limits must behave as they do now.

Today post() and postAnswer() only append a Posted to posted_ and notify postReady_. postLoop then takes the front entry and writes it with writeFrame. Every message therefore costs one cross-thread wake, even when the socket buffer is empty and a single non-blocking send would finish it. send() calls writeFrame directly. Nothing orders it against posted_, so a sent frame can leave before frames posted earlier. The read side sits in a blocking recvmsg. By the reasoning in the comment I intend to add there, that recvmsg is also woken whenever the peer reads and frees room to write, so the reader wakes once per message for nothing.

My plan is to let the posting caller write the frame itself. It does this only when posted_ is empty, nothing is mid-write, and the message carries no descriptor. Descriptors stay with the poster, because descriptorsInFlight_ and heldInFlight_ are tracked there and the memory is held until the peer reads it. I need a flag, posting_, that says a frame is being written. That frame may have been taken by postLoop, written at once by a caller, or sent by send(). postLoop then has to wait for the queue to be non-empty and posting_ to be clear. Both the poster and the inline writer clear the flag through one helper. That helper wakes the poster when something queued up meanwhile, and otherwise wakes senders that are waiting.

The inline write uses MSG_DONTWAIT, and it takes writeMutex_ only with try_lock. A blocking send() holding that mutex may be stuck on the peer, and post() promises never to wait on a peer. If the socket takes only part of the frame, I trim what was written and push the rest to the front of posted_, ahead of anything posted in the meantime. Otherwise the peer would see interleaved frames. The byte accounting must count only that remainder: postedBytes_ for bounded posts, answerBytes_ for answers. The poster subtracts the same size later. A failed send returns failed, and the caller cuts the connection. I notify postReady_ after releasing the lock; if I woke the poster under the lock, it would only wake up to block on it. The bounded overflow check has to run before any write attempt, and it keeps setting overflowed_ and cutting the connection.

send() changes too. Once posting has started, it increments a waiter count and waits on a new condition variable. It waits until nothing is queued and nothing is being written, or until the channel closes. It then claims posting_ itself, so that the rest of a partial frame can never be split by a send. Before startPosting() runs, no poster exists, so send() keeps writing directly. startPosting records that the poster has started, and wakePoster must also notify the new condition variable so that waiting senders see the close.

On the read side I make recvmsg non-blocking. On EAGAIN the reader waits in poll with POLLIN only, which wakes it just for incoming data. A poll error other than EINTR ends the loop.

Tests should pin down ordering: a post, then a large post that only partly fits, then a send must arrive in that order. A partial write's remainder must come before anything posted after it. Overflow must still cut the connection. A sender blocked behind the queue must return false when the channel closes. A descriptor-carrying post must still go through the poster, behind earlier frames.